When a QR-family symbol's prepared raw data contains a NUL byte, the long display text in the work record stops at that byte, and every character after it goes missing. The full data should appear, with the NULs dropped, so the record matches what the symbol holds.

Today the non-gs1 branch of WriteQrFamilyDisplayText copies min(rawDataLength, display.size() - 1, kRawDataQrBytes - 1) bytes of rawData_QR into display with memcpy and then terminates it. The buffer is a zero-terminated line, so an embedded NUL ends the string early for ConvertTextEncoding and everything downstream. Raising the length does not help, because the terminator is the problem. I can't escape the NUL either, since the line has no way to carry one. So I copy byte by byte and skip zeros, keeping a separate output index n. The source length stays capped at rawDataLength and kRawDataQrBytes - 1, and the output runs only while n + 1 < display.size() holds, which leaves room for the terminator. Dropping zeros cannot cut a Shift_JIS character, because no Shift_JIS byte is 0.

The header comment on the declaration has to say that NUL bytes are left out and the characters after one are printed. The gs1 branch does not change. A test should prepare raw data with a NUL in the middle and check that the record's display text holds the characters on both sides with nothing in between. It should also cover data that fills the display buffer, so the cut-off and the terminator still land right.